Taking a photo only reports the written file paths through the usual delivery path, so the request endpoint's grab has nothing to return. Callers that must answer directly with the photo need the paths handed back from the photo-taking call itself.

Today takePhoto is void. It shoots via photosteps::shoot, builds the picture list, writes the files and passes the paths to deliverPhotoPaths. Its failures just return. Those are no frame, where it also emits sendPhotoFailedSignal, and a null rotated image. A caller such as the request endpoint's grab cannot learn which files came out. I'll move the body into a new takePhotoPaths that returns QList<QString>. It keeps deliverPhotoPaths and the signals exactly as they are, so existing listeners still get the paths. takePhoto then becomes a thin wrapper, which leaves every current caller unchanged.

Early returns become empty lists. An empty result then means failure, or that nothing was written, which the endpoint can turn into an error reply. The header needs the new declaration. A test should check three things. A normal shot returns the same paths that are delivered. A shot with no camera frame returns an empty list. A shot where the rotated image comes out null returns an empty list too.